Text measurement and drawing on a canvas rebuild the platform font from the TFont's settings on every call. TextExtent, TextWidth and TextHeight construct a fresh Qt font and metrics object each time, and so does TextOut. Controls that measure or draw a lot of text pay that cost over and over, even though the font almost never changes between calls. Text work should reuse what was built for a font until its name, size, style, charset, pitch or orientation actually changes. A colour-only change should not force a rebuild, and what gets drawn must stay exactly the same.

Today every TFont setter (SetName, SetHeight, SetStyle, SetColor, SetCharset, SetPitch, SetOrientation) and Assign ends in a bare Changed(). Nothing on the font says which state a given platform object was built from. The canvas therefore cannot tell whether anything it built earlier is still valid, so TextExtent calls qt::ToQFont and constructs a QFontMetrics each time. TextOut does the same. The fix needs two things on TFont. One is a revision number the canvas can compare against. The other is a slot where the Qt side can keep its built font.

I'll draw revisions from a single process-wide atomic counter, not a per-font counter. A canvas whose font_ is replaced by another TFont must not see a revision that matches by accident. The header can then promise that a revision "never repeats, across all fonts". The constructor takes a fresh revision. A private SettingsChanged() takes a new revision, drops the cached handle and then calls Changed(), so listeners still see exactly one notification. The handle is an opaque virtual Handle held in a mutable shared_ptr. This keeps graphics free of Qt types, and the Qt side can store a subclass and recognise it with dynamic_cast.

Colour deserves care. It is applied when drawing and is not part of the QFont, so SetColor keeps calling plain Changed() and leaves the revision and handle alone. Assign follows the same rule. It already returns early when SameAs holds. If every field except colour matches, it delegates to SetColor so the cache survives. Any other difference copies all the fields and calls SettingsChanged(). Every other setter switches to SettingsChanged(). The early returns on equal values stay, so setting an unchanged value neither bumps the revision nor invalidates anything. Relaxed memory order is enough because the counter only has to be unique, not ordered with other memory.

Elsewhere, the Qt utilities gain CachedQFont, and TCanvas keeps its metrics keyed by the revision. TextExtent and the text placement then reuse them. A test should pin down several things: the revision changes for each non-colour setter and for a real Assign; it stays the same for SetColor, for setting an equal value, and for an Assign that differs only in colour; CachedHandle() becomes null after a settings change; two separately constructed fonts never share a revision; and a setting change still fires OnChange exactly once.